When a poll reads a module's answer, its data, length and arrival time can come from different frames if a new frame lands in the slot between reads. Rejected-frame logging and the last-good-answer age can then be wrong. Each check should judge one frame consistently.

Today `ReadAnswerFrame` reads the table slot through `ReadLastMessage`. `PolledFrameFits` then calls `AnswerStampUs(id)` on its own, and on a good answer `goodAnswerUs` is set from yet another `AnswerStampUs` call. Those are separate reads of a slot the reader thread keeps overwriting. The length checked, the stamp used to throttle the rejection, and the stamp saved as the last good answer can each belong to a different frame. I will have `PolledFrameFits` take the stamp from its caller instead of fetching it. `ReadAnswerFrame` then reads the slot once with `GetLastMessageEntry` and takes data, dlc, stamp and age from that one entry. It also takes a single `nowUs`, so both age paths use the same clock reading. I prefer this to having `PolledFrameFits` read the entry itself, because callers such as `ReadShutdownMessage` already hold an entry, and `ReadAnswerFrame` needs the data too. When the interface is disconnected or the id is out of the table's range, `ReadAnswerFrame` keeps using `ReadLastMessage`.

Every caller of the new signature has to pass a stamp. `ReadTemp` and `ReadMainDIO` still use `AnswerStampUs`. `ReadTemp` now also goes through `PolledFrameFits`, so a temperature frame of the wrong length is logged once instead of being dropped silently. The once-per-frame rejection compares stamps, so those stamps must not go backwards. In the read loop I keep the last arrival stamp and clamp each new one to it, so a wall-clock step cannot order a frame before the one ahead of it. A test should replace a slot between reads and check that the rejection is logged once per frame. It should also check that `goodAnswerUs` equals the stamp of the accepted frame.